Data-file layout offsets and sizes are duplicated as local literals and private constants across the writer, the command tool and the readers. They should come from one shared description of the format, so that the producer, the tools and the library cannot drift apart.

ZwxCmd_FileCodePage reads the header's reserved field into a buffer sized by ZWX_RESERVED_SIZE. It reads from offset 0 as a bare literal. Any short read zero-fills the buffer, and then Zwx_RecordedCodePage decodes it. The writer has its own kHeaderSize, kSectionSize, kEntrySize and kNameField, plus raw offsets 32, 48 and 52. The readers compute the section tail's position in their own ways. I'm moving all of these to the constants in datafile_layout.h. ZWX_RESERVED_SIZE goes away in favour of DATAFILE_HEADER_RESERVED_SIZE, so this read has to use that size and read at DATAFILE_HEADER_RESERVED instead of assuming 0.

The zero-fill fallback on a short read stays as it is, so a truncated file still counts as recording no code page. The values presumably match the old ones (reserved field at 0, size 4), but I still need to check the header. A test should build a file with Zwx_Build and with Zwx_SetCodePage. It should then check that the command reports none for the first and the set page for the second. It should also check that a file shorter than the reserved field yields 0.